Large files are always copied before matching. Either the whole file is read into one heap buffer, or, for fields whose matches stay within lines, it is read in chunks. On big files this costs a buffer as large as the file and a full extra copy pass, even though the system could serve the bytes directly.

Files of a megabyte or more should be matched in place wherever the system can map them. The results must be exactly the same as today, including the fallback to ANSI/Binary when text that looked like UTF turns out not to be. Files that cannot be handled this way must still be read as they are now.

Today ReadWholeFile allocates a buffer (reusing the sample as its start), reads the file, and terminates the text. When ContentNeedsSwap says so, it swaps UTF-16 units in place. Then, if utfCheckPending is set, it validates the part the sample did not cover. If that part is not well-formed, it swaps back, calls TreatAsAnsi, writes a zero at buffer[length], and delivers the bytes from offset 0. Otherwise it clears the flag and delivers from startUnits. ReadAndMatch handles line-staying fields separately: it goes straight to ReadInChunks with a chunk of min(budget, kLineChunkMegabytes).

The cost on large files is the copy itself and the memory behind it. A read-only mapping lets the system page the content in and avoids a heap buffer as big as the file. That matters most when the read budget is tight.

I want the mapped path to behave exactly like the read path. So I'll move the tail of ReadWholeFile, the pending UTF check, the ANSI fallback and the final Deliver, into one helper that both paths call. A mapped view is read-only, so the helper must not write into it. Two things would write.

The first is the in-place swap. I won't map UTF-16 content that needs swapping, or UTF-16 of odd length, and those files fall back to the normal read. Mapping copy-on-write and swapping there would bring back the very copy I am trying to drop.

The second is the terminator write in the ANSI fallback. I'll make it conditional (only when buffer[length] is nonzero), so it never fires on a view whose following byte is already zero. That relies on platform::MappedFile guaranteeing a zero byte after the data. I still need to confirm this holds when the size fills the last page exactly. Below kMapMinimumBytes, mapping is probably not worth its setup, so small files keep the buffer path.

The mapping function reports one of three outcomes: kDone, kFailed or kNotMapped. kNotMapped covers a negative size, a size under the threshold, the UTF-16 exclusions, and a failed Map. In that case nothing has been evaluated and the file is still open, so the caller proceeds as before. Once mapped, the file is closed, because the view no longer needs the handle.

The file may shrink or the device may fail while pages are being touched. The view then reports Faulted, and I return kFailed so the caller treats it like a failed read, with whatever was accumulated being void. The sample is not needed here, since the view starts at the file's first byte, but startUnits still sets where delivery begins.

Two call sites change. ReadWholeFile tries the mapped path right after its existing early check, before any read-ahead advice or allocation. ReadAndMatch, for line-staying fields, tries it before ReadInChunks: there the whole-file match answers the same as the chunks, and a mapped file takes no buffer at all. The header gains the constant, the enum and the declaration, and ReadWholeFile's comment should mention the handoff.

Tests should pin down several things. A mapped file and the same file read normally give identical results, including a UTF-8 file whose invalid bytes lie past the sample, which must come out as ANSI from offset 0. A file just under the threshold is not mapped and one at the threshold is. Swapped UTF-16 and odd-length UTF-16 are read, not mapped. A fault during mapping yields false, and the file is closed on both mapped outcomes.